Every file the program creates gets the same permissions, readable by everyone, and a whole-file atomic replace offers no way to ask otherwise. Some files hold secrets or per-user values and should be readable by their owner alone. That should be choosable at creation, including for atomic replacement, while existing callers keep today's permissions. Two helpers are also stuck in single places and are wanted by more code: finding the running program's folder, now inside the command-line tool, and checking that a relative path stays inside its folder, now inside the manifest code.

Right now `PosixFileSystem::Open` always passes 0644 to `::open`. The string-contents `WriteFileAtomically` opens its temporary with `OpenMode::kTruncate` through the three-argument `Open`, so nothing that goes through the file system can create an owner-only file. I will give `IFileSystem::Open` a `FileAccess` argument and keep a non-virtual three-argument overload that forwards `kShared`, so existing call sites compile unchanged. Each override then needs `using IFileSystem::Open;`, or it hides that overload. `PosixFileSystem`, `FaultInjectingFileSystem` and `DataOnlyFileSystem` get it, and the last two pass `access` on to their base. Any other implementer probably needs the same edit.

Both `WriteFileAtomically` forms take `access`, defaulting to `kShared`. I make the contents form a thin wrapper around the callback form, with a lambda calling `WriteAt(0, contents)`. That gives one code path that opens the temporary with the chosen access, writes, syncs, renames and syncs the folder, and avoids two places that could drift apart.

There are edge cases. The mode only matters when `::open` creates the file. An existing file keeps its permissions, which is why the header says access applies on creation. A leftover temporary from a crash is truncated, not recreated, so it keeps whatever mode it already had. That is probably worth a look. The umask still applies on top of 0600 or 0644.

The two helpers move into the foundation file-system code. `ExecutableFolder` comes over as-is from the CLI, which drops its `unistd.h` include and calls the shared one. `IsSafeRelativePath` changes as it moves. The manifest version allowed only ASCII letters, digits, '.', '_' and '-'. The shared one rejects a leading '/', backslash, NUL and empty, "." or ".." steps, so a trailing '/' still fails as an empty step. Other characters now pass. I need to check whether the manifest parsing relied on the stricter character set.

Tests should create a file with `kOwnerOnly`, through `Open` and through `WriteFileAtomically`, and check that its permission bits are 0600 under a permissive umask. They should also check that the default stays 0644. For `IsSafeRelativePath`, tests should cover "a/b" as accepted and the empty string, "/a", "a/", "a//b", "./a", "a/..", "a\\b" and an embedded NUL as rejected.